The FIFO tests (a FIFO given to a run, and a patch list that is a named pipe) fail or mislead when the end-to-end suite runs the Windows build of the program under Wine. Windows has no such FIFOs. Those tests should skip visibly for the Windows program, with the reason shown, and keep running for the Linux one.

Today the parameterized FifoRows test NeverMakeTheRunWait and the PipeAsPatchList test IsReadToItsEnd start straight away. They build a scratch folder, call MakeFifo, and expect behaviour that only a Linux program shows. The suite can now point at a Windows program through TARNWICK_E2E_PROGRAM. When it does, these tests describe nothing the Windows program can show. They would fail or behave in misleading ways rather than report that they do not apply.

The shared test header now has TARNWICK_LINUX_ONLY, which calls GTEST_SKIP with a "Linux only:" reason when ProgramIsWindows() is true. I put it in each test before Scratch or MakeFifo, so no FIFO is made for a run that will be skipped. The reason is simply "FIFOs". I don't use a per-row field like the one ForwardRow and ArgumentRow gain, because every FIFO row is in the same position. A skip is better than removing the tests under #ifdef: the suite binary is still a Linux one, and what differs is the program under test, which is only known at run time. To check this, run once with the Linux program, where the tests still run and pass, and once with a ".exe" program, where each should show as skipped with its reason.